Scanning for ASCII runs is duplicated and slow in places. `isAscii` checks one byte at a time. `isValidUtf8` has its own eight-byte loop. The Windows-1252 decoder also walks ASCII bytes one by one. Large, mostly-ASCII inputs should be scanned quickly in one shared way, and the results must stay exactly the same.

Right now `isAscii` loops over each unsigned char and stops on any byte at or above 0x80. `isValidUtf8` does its own test inside its main loop: when eight bytes remain it memcpys a uint64_t, checks it against 0x8080808080808080, and skips ahead eight if the mask is clear. Otherwise it calls `nextCodePoint`. `appendWindows1252` elsewhere counts its ASCII run byte by byte. I'll add one helper, `asciiPrefixLength`, declared in the header. It reads eight-byte words until one has a high bit set, then finishes byte by byte, so it returns the exact index of the first non-ASCII byte.

`isAscii` then becomes a check that the prefix length equals the size. `isValidUtf8` adds the prefix length of `s.substr(i)` to i and decodes only while i stays below the size. An empty string, a tail shorter than eight bytes, and a non-ASCII byte in the last position all need tests. So do a word whose only high byte comes after several ASCII bytes, invalid sequences after long ASCII runs, and Windows-1252 output that stays byte-for-byte the same.